The CAN info window lets you edit, for each frame, which byte of the other side each data byte maps to. It gives no way to see how those edits sit among the project's exchange areas, so overlaps and gaps are easy to miss. The window needs an area map button, like the one wanted on the DeviceNet offset dialog, that shows the exchange areas with the frame bytes as currently edited, not as last saved. Clicking a frame's row in the map should select that frame in the list. The map should close when the window is closed with OK or Cancel.

Today CanInfoWindow has only Btn_OK and Btn_Cancel beside the frame list and the eight byte panels. To build the map from live edits I create an AreaMapLink, owned by the dialog and probably shared with TFDefOffset. I feed it projectAreaMap with the project's ParGen file and the CAN frames table type for access_.direction(). The byte usage comes from canInfoAreaUsage over access_, not from the saved file. The link's row callback checks that the table type is the CAN frames one and calls Select_Frame(row - 1), since map rows probably count from 1. I size the new button with widthToShowText, at least 85 wide, and place it left of OK. The header gets forward declarations, the map_ member, showAreaMap(), and a done() override.

The map has to stay current. I refresh it in FormShow after loading, and in Leave_Byte only when setByte returns no fault, so a rejected edit never shows in the map. I override done() to hide the map before QDialog::done, which covers OK, Cancel and any other close. Tests should pin down three things: showAreaMap returns a view that reflects an accepted byte edit, clicking a frame row selects that frame, and closing the dialog hides the map.